Parsing the prefix length after the slash in an address prefix builds a temporary string and goes through a conversion that can throw. It should parse without allocating or any exception path, while accepting and rejecting exactly the same inputs as now.

Right now `parse_length` rejects empty text, text longer than three characters, and any non-digit via `std::all_of`. It then copies the view into a `std::string` so it can call `std::stoi`, and finally compares the result against `most`. That costs an allocation for every prefix parsed. It also pulls in a conversion that can throw, even though with at most three digits it never does. `std::from_chars` works directly on the view's pointers, needs no copy and reports failure through its result.

The catch is that `from_chars` for `int` accepts a leading minus sign. So I keep an explicit check that the first character is a digit; otherwise "-1" would parse. The rest of the character check falls to requiring that the returned `ptr` equals the end pointer, so input like "1a" or "1-2" still fails. The empty and over-three-character checks stay ahead of everything, and `text[0]` is only read once emptiness is ruled out. Leading zeros such as "007" are still accepted, as they were before. A test should cover "0", the value equal to `most`, one above it, "-1", "+1", "1a", "", "0000" and "007".